Today each print mode reads its date arguments its own way, from the raw argument strings. The day view, the year view, the month view, the page export and --from-lunar can disagree on what they accept and on how they refuse it. The wanted outcome is that a date is read once, in any form people type it. Each mode should then print the same value the mode choice was based on, so that every view accepts and rejects the same input.

Right now the print dispatch re-parses request.numbers in each case. The day mode calls ReadDayArgument(numbers[0]). The year mode calls ParseNumber(kYearName, numbers[0]). The month fallback calls ReadMonthArguments(numbers) when any numbers were given and uses today's month when there are none. The page export does the same and then calls CheckYearAndMonth itself. The lunar printer builds a TypedLunarDate from its own LunarArguments helper. So the shape is judged in ChooseMode and then judged again, differently, in every consumer. I want the parse to happen once. The request will carry the typed date, and each consumer will ask it for the alternative it expects through TypedArgument<T>(request). The Year case then takes .year, and the Month fallback takes the TypedMonth. ModeOf in the parser derives the mode from which alternative the date holds.

The "no date given" test also moves. It checks request.date rather than numbers.empty(), both here and in RequestedMonths. Range checks such as CheckYearAndMonth are probably now done when the date is read. That still needs a look, because the page export is dropping its explicit calls. The argument_values.h include goes away in favour of typed_numbers.h. A test should pin down a few cases. A bare year prints a whole year. "2027-02" and "2027년 2월" print that month. A day prints its date reading. No argument prints today's month. Where a mode gets a date of the wrong shape, the refusal should match the one ModeOf predicts.